Every call's picture and voice datagrams are sealed with ChaCha20-Poly1305, even on phones whose processor has AES instructions, where AES-256-GCM would do the same job with less CPU on the real-time voice and picture paths. Calls should use AES-256-GCM when both phones can, and keep using ChaCha20-Poly1305 whenever either phone cannot. The two sides must always end up on the same cipher. The datagram layout, overhead and real-time guarantees must not change: no allocation, no lock and no logging while sealing or opening.

Today MediaSealer and MediaOpener each hold a SecretKey and call libsodium's IETF ChaCha20-Poly1305 detached functions directly. The 12-byte nonce comes from the header, which is the medium byte plus the big-endian sequence number. The 16-byte tag covers bytes 0 to 4 and the ciphertext. The header comment states that ChaCha20-Poly1305 is the only cipher, and the constructors take only a medium and a key, so the cipher has no way to vary from call to call.

The need is throughput on the threads the voice engine runs in real time. libsodium only offers AES-256-GCM on x86-64 with AES-NI and PCLMUL, so the choice cannot be fixed at build time and cannot be assumed to match between two phones. It has to be negotiated. I'll let each DH part of the key agreement carry a bitmask of the ciphers its side can seal with. availableCiphers() will build that mask, with ChaCha20-Poly1305 always set and the AES bit set only when crypto_aead_aes256gcm_is_available() says so. The agreement picks AES only when both offers include it. Because the offers sit in the transcript, the resulting SessionKeys can carry the chosen cipher, and both sides build their sealers and openers from it.

The simplest approach would be to keep the SecretKey in the sealer and branch per datagram, calling crypto_aead_aes256gcm_encrypt_detached with the raw key. That version expands the AES key schedule on every packet. I'd rather put the choice into a small AeadKey that owns the key and runs crypto_aead_aes256gcm_beforenm once at construction, then uses the afternm calls. The state sits inline as 512 bytes aligned to 16, not on the heap, so construction stays allocation-free too. Static asserts in the implementation pin that size and alignment, and also check that both AEADs use 32-byte keys, 16-byte tags and 12-byte nonces. With those fixed, kSealedOverheadBytes, the header and nonceFor stay exactly as they are. The destructor wipes the expanded state. The SecretKey member handles its own key bytes, so the destructor does not touch them. The afternm functions take a const state pointer, but the aesState helper takes a non-const byte pointer, so the const seal and open methods need a const_cast there.

There are edge cases to check. If either side lacks AES, it has to fall back to ChaCha20-Poly1305 rather than fail. The promise that a failed open leaves `out` cleared needs checking for the AES path as well as the ChaCha one. In-place sealing and opening, where plain lies at out[kSealedHeaderBytes], must still work with the GCM afternm calls. I'll also rewrite the header comment: it should name the call's AEAD instead of ChaCha20, and describe the nonce explicitly as seven zero bytes, the medium byte and the sequence number.

Beyond this header, several things change. MediaSealer and MediaOpener take an AeadCipher. The key agreement gains a ciphers argument and an offer byte in DhPart1 and DhPart2. SessionKeys carries the cipher, and every caller that builds a sealer or opener passes it through. The key agreement's protocol comment should say that media use AES-256-GCM when both sides offer it.

For tests, the fixed-key exchange should offer ChaCha20-Poly1305 only on both sides, so its byte-for-byte expectations stay independent of the machine. The public-key payloads then end in an offer byte of 01, and the commitment hash and short authentication string move with the new transcript. expectSameKeys should assert that both sides agree on the cipher and should seal and open with it. I'd also add tests for mismatched offers falling back to ChaCha, a round trip with AES-256-GCM wherever it is available, and opening under the wrong cipher being refused.